Several statements in the test sources run past the project's line-length limit, and some are wrapped differently from how the formatter would lay them out. The source should match the configured formatting so a format check passes and future diffs show only real changes.

In this test file, two statements break the layout rules. The first is the writeDocument call in the setup slot, which passes the text pieces "Hello ", "secret", " world" and the password. It wraps after " world", so its first line runs long. The second is the QTest::newRow call for "right password with doubled blanks", which hangs its continuation under the opening of the stream. Some of the other data rows, such as "wrong password, then given up", already break after newRow and put all the streamed values on one indented line. I rewrap both statements to match. Nothing changes in what they do: the arguments, their order and the row values all stay the same.

The same kind of rewrap is needed in the other test files and in the main window source. That covers long QCOMPARE lines, the defaultCharFormat settings lookup and the pushFormat call in formatUnderline. Running the formatter over the whole tree is better than fixing lines by hand, because it catches them all. The tests need no new checks. They only have to compile and pass the same way as before.